The descriptor owner has two near-identical classes: one closes through the OS seam, the other with close(2) directly. They drift apart, and at each use the choice of close path is easy to get wrong. Owners should share one implementation and name their close path explicitly. Comments on the device ioctl interface should state exactly what the error field holds and where EINTR is repeated.

Right now platform::UniqueFd always closes through the seam, and UniqueSystemFd duplicates the whole move-only class only to call close(2) instead. Their reset implementations can diverge. I'm folding them into one UniqueFd template parameterised by a close policy. That way each owner names how it closes at its declaration and never needs a second class. In this header the device wrapper's fd_ came from os().open, so it becomes UniqueFd<platform::CloseThroughOs>. The camera driver and MediaDevice need the same spelling. readFile uses CloseDirectly.

EINTR retrying is already done in the seam itself. RealOs::ioctl wraps the call in retryInterrupted, and MediaDevice drops its own ioctlRetrying loop. So the IIoDevice comment should say the seam repeats interrupted calls. The IoctlResult comment needs to say error is 0 on success rather than talking about a "last attempt". Tests should check that reset closes the old descriptor exactly once through the chosen policy, that a moved-from owner closes nothing, and that an EINTR ioctl is retried.